Reading a file for digesting makes one read() system call for every 8192-byte piece the caller asks for. On large files that adds up to a lot of system call overhead. File streams should fetch data in much larger chunks while still delivering exactly the file's bytes in order. Read-ahead buffers must be wiped on close, like every other buffer that holds message bytes.

Right now TFileStream::Read goes to the descriptor on every call, and the caller asks for 8192 bytes at a time, so a large file costs one read() per piece. I plan to keep a buffer in the stream sized to the file but capped at kReadAhead (1 MiB). Open sets the capacity, and the first Refill allocates the buffer, so a small file costs one read and a small allocation. Refill retries on EINTR. When the caller asks for a piece as large as kReadAhead or larger, ReadDirect reads straight into the caller's memory to skip an extra copy. Close does an explicit_bzero on the buffer, because it held message bytes. Handle() probably has no remaining callers and would expose a descriptor whose position no longer matches what has been delivered, so I'm removing it. The open helper gets small cleanups along the way.

The tests need to cover several things: empty files, and sizes on either side of 8192 and of kReadAhead. They need mixed piece sizes, including pieces at and beyond kReadAhead, and digests that match across block boundaries. They also need a file truncated while it is open, to confirm the stream never delivers more bytes than the file still holds.